When a test executable runs as a shard, it starts itself again to list its data rows. It does this through the path it was started from. If a build relinks or deletes that file while the shards are still running, the listing breaks. Either it fails to start, or it starts a different build and lists rows that do not belong to the running binary. Shards then run the wrong rows, or none. The listing should always come from the executable that is actually running, whatever has happened to its file since, and this should be covered by tests.

Today `runLister` starts `QString::fromLocal8Bit(program)`, which is argv[0], with `-datatags`, and takes the rows from that child's output. That is only right while the file at argv[0] is still the image of the running process. A rebuild during a long ctest run breaks the assumption in two ways. If the file is gone, `start` fails. If the file has been replaced, the child is a different program, and its row names feed the shard split of a binary that never had them.

On Linux the running image stays reachable through /proc/self/exe even after its file has been unlinked or replaced. I don't want to always start that, though. The listing child should keep seeing the name the run has in argv[0]. So I compare `stat` of /proc/self/exe with `stat` of argv[0] by `st_dev` and `st_ino`. If argv[0] cannot be statted, or it names a different inode, I start /proc/self/exe; otherwise argv[0] as before. If /proc/self/exe itself cannot be statted, probably because there is no /proc, the code falls back to argv[0] and behaves as it does now.

Testing this must not touch the real test binary. So `startSample` gains a trailing `program` parameter that defaults to `QCoreApplication::applicationFilePath()`, and the new test copies the executable into a `QTemporaryDir` and starts the copy. The sample's `main` learns a `QV_SHARD_REPLACE_SELF` mode. Before the rows are listed, it removes its own file at argv[0] and, if the variable is non-empty, copies the named program into that place. It returns 2 if either step fails, so a broken setup shows up as a failure rather than a false pass.

The variable is inherited by the listing child, which now runs as /proc/self/exe. That is why the mode is skipped when `-datatags` is among the arguments. Otherwise the child would try to remove /proc/self/exe, fail, and exit with 2. For the replacement I use `QStandardPaths::findExecutable("true")`. If the lookup yields nothing, that row quietly becomes a second removal case. The file-existence check compares against `!replacement.isEmpty()`, so it stays consistent either way.

The test pins down three things. The copy exists afterwards exactly when a replacement was put there. Shard "1/2" exits with 0. The passed set is exactly "plain()", "rows(b c)", "rows(f)", "resources(:/one.png)" and "resources(:/two.png)". With a replacement like `true`, listing the file at argv[0] would produce an empty listing. With the file removed, the start would fail. Either way the exact set would not come out, so matching it shows the rows came from the running executable.